The Cpu benchmark's objective finishes so quickly, about 0.3 s of awk work per call, that process start-up and scheduling overhead make up a large share of the measured time. The reported speedup across worker counts is then noisy and hard to read. The compute work should be heavier, so the measurement shows scaling more clearly.

Right now cruncher() writes a crunch.sh objective that reads two numbers and runs an awk loop of 2000000 iterations. The header comment says that takes about 0.3 s on one core, and each batch has 8 of them. With that little work per call, the fixed cost of launching programs and collecting results is a large fraction of each measurement. The speedup for Cpu/W, taken against the one-worker time, is probably blurred by that overhead.

The simplest fix is to make each call do more work. I'm raising the loop bound to 12000000, which the comment now puts at about 0.6 s. The other option would be a bigger batch, but that changes how the batch spreads over W workers, so I'm leaving the batch at 8. The header comment has to change with the number, or it will describe the old workload. No test covers this. The check is that Cpu/1 now takes noticeably longer, and that the awk output written to "$2" still comes out as a single number.